The content manifest only checks that each line looks like "digest  size  path". If the list is cut short at a line break, it still reads as a valid, shorter list, and the files it no longer names are never checked. A single changed byte can do the same, for example by renaming a listed file. Either way, damage goes unreported. The list should check itself. If it is cut at any point or any byte in it changes, it should be reported as damaged with no entries, never accepted as a smaller list. The build and tests need a way to produce such a list.

Today `Parse` splits the whole text on '\n', trims each line and runs it through `ParseLine`. A bad line makes the manifest damaged, and so does a list with no entries. Whole lines are never questioned. A file truncated at a line boundary, or one whose path was altered into another well-formed path, parses cleanly and reports nothing about the files it has lost. The size field also goes straight to `toLongLong`, and I'd rather not depend on what that conversion tolerates when a byte changes. I'll require the size text to be ASCII digits only before converting it.

The fix I want is to make the last line describe the list itself. It has the same "sha256  size  name" form, its name is `FileName`, and its digest and size cover every byte before that line. To find it, `Parse` strips trailing '\r' and '\n' and takes the line after the last remaining '\n'. The line must parse, name `FileName`, match the body's length and match the body's SHA-256 hex. Only then are the body lines read as before. I start with `damaged_` set to true so an early return comes back damaged and empty. Reusing `ParseLine` for this line keeps the format identical to the others, and it avoids a separate footer syntax. Trailing line breaks only end the text, so a change to the very last newline is deliberately not tested. Empty text has no valid last line, so it stays damaged.

Writers have to append this line, so I'll add a static helper that takes the body and returns it followed by the list's own line. The build step that writes the manifest probably needs to use it, and existing tests that write a manifest must go through it. The header comment should describe the new last line. Tests should parse the sealed list cleanly. They should then cut it at every length short of the final newline, and flip every byte before that newline with several masks (0x01, 0x20, 0x80). Each of these must come back damaged with no entries.